Reading a date range out of a line of text gets real statement headers wrong. In "ACCOUNT HISTORY 01/01/2017 TO 01/31/2017", the "TO" inside "HISTORY" is taken as the separator, so the range comes back wrong. Dates written with dashes and joined by a dash, as in "2017-01-01 - 2017-01-31" or "01-01-2017 - 31-01-2017", are split at a dash inside the first date. The range should be split at a separator that stands as its own word and has a date on both sides. Text with no date, such as "ACCOUNT HISTORY", should still yield no range.

FindDateRange goes through its separator words in order: "TO", "THROUGH", "THRU", "-" and " AU ". For each word it looks only at the first place the word occurs. It runs FindDate on the text before that point and on the text after it. If either side gives a date, it copies that date into the empty side and returns. So a letter separator buried in another word wins, as "TO" inside "HISTORY" does. The left side has no date and the right side has the first real date, so both ends become that one date. With dashed dates, the first "-" sits inside the opening date. That split gives at best one usable side, and the blank dash that really divides the two dates is never tried.

I see two causes, and each needs its own fix. For word separators, I require that no letter touches the match on either side. I check this only when the separator starts with a letter. " AU " already carries its own spaces, and "-" must stay free to sit between digits. For every separator, I walk all of its occurrences instead of only the first. A place with a date on both sides returns at once. Otherwise I remember the first place that had a date on one side, and only after the scan do I fall back to it, filling the missing end the same way the code does now. Special-casing a dash with blanks around it would fix one format, but it would miss dashed dates joined some other way. Preferring a two-sided split fixes the actual flaw. The final return becomes a plain false. On that path d1 is always zero anyway, so saying false states the result directly.

Edge cases matter here. The `k < 1` guard has to stay for every occurrence, so "TO 01/31/2017" still gives nothing. The order of the separator words is unchanged, so a one-sided "TO" split still comes before any dash split. Scanning resumes one character past the start of each match.

The tests should cover the "HISTORY" case with a real range and without one, and the three dash-joined formats, including one with a leading label. The existing cases for no period, a leading "TO" and empty text must keep passing.